The same line splitter, which returns one line without its ending of "\n", "\r\n" or "\r" and advances past it, is copied into two source files. The fuzz target repeats its own check and UTF-8 helpers as well. Keep one copy of the line splitting that every reader shares, so that all of them handle line ends the same way and cannot drift apart.

Right now nextLine sits in an anonymous-style local spot in two places. One is the puzzle text reader, next to countOf and trimmed. The other is the position reader, next to refused and withoutBlanks. Both bodies are identical. Each finds the first '\r' or '\n' from at, clamps the end to the text size, and then steps at past a lone terminator or a "\r\n" pair. I keep the puzzle reader's copy. I move it to the end of the board namespace, out of the file-local block, and declare it in puzzletext.h with the existing comment. Then I delete the position reader's copy, which probably means that file has to include puzzletext.h if it does not already.

Making it a shared header function is simpler than creating a new utility header for one small routine, since the puzzle text header is already the public face of text reading. The edge cases stay as they are. A trailing "\r" at the very end moves at by one. A text with no line end returns the whole rest and sets at to the size. The fuzz target likewise drops its private check and isUtf8 for a shared fuzzcheck header. A test should pin down mixed "\n", "\r\n" and lone "\r" endings, plus an empty final line.